If the plugin editor closes while its help menu or its settings menu is still open, for example because the host closes the plugin window or the plugin is removed, the menu stays on screen. It is drawn with the editor's look-and-feel, and that look-and-feel is destroyed along with the editor. This can draw garbage or crash the host. The editor should close any menu it opened before it goes away, and this should hold for both the help and settings menus.

Today `showHelpMenu` and `showSettingsMenu` each build a `juce::PopupMenu`, call `setLookAndFeel (&lookAndFeel)` on it and call `showMenuAsync` targeted at `helpButton` or `gearButton`. The callbacks already hold a `SafePointer<Editor>`, so a result that arrives late does not touch a dead editor. The menu window itself still points at the editor's `lookAndFeel` member, though. The destructor only stops the timer and removes key listeners. If the editor is destroyed while a menu is up, the menu keeps painting through a dangling look-and-feel.

The fix is to remember that a menu is open and to dismiss it in the destructor. I add a `menuShowing` flag, set it when a menu opens and clear it in the result callback when the editor still exists. In `~Editor`, right after `stopTimer()`, I call `juce::PopupMenu::dismissAllActiveMenus()` if the flag is set. Setting and clearing the flag in two near-identical methods would invite drift, so I move the shared part into one `showMenu (menu, target, onResult)` helper. Each caller then passes only its menu, its button and what to do with the item id. The help menu's callback already copes with a null editor through `runHelpMenuItem`, and the settings path keeps its own null check. `dismissAllActiveMenus` is global and would also close menus that some other code opened, which is why it is guarded by the flag. The flag still needs a declaration and the helper a prototype in the header.

A test should open each menu, destroy the editor, and check that no popup stays open and nothing crashes. It should also check that choosing an item, or cancelling with id 0, still runs the help action or `settingsMenuItemChosen` as before.